The server command-line tests start programs through hand-written process code, and a program that fails reads as an ordinary result. The helper that gathers a tool's output turns a crash, a timeout or a non-zero exit into empty output, so the test breaks later at an unrelated assertion with no hint of the cause. The server started on every interface is stopped without anyone checking that it ended cleanly. I want each run to state the exit it expects and to report a wrong one, with its output, at the test line that asked for it.

Today this file has its own runTool. It builds a QProcess, sets QT_QPA_PLATFORM to offscreen, drops SOURCE_DATE_EPOCH, waits up to 120000 ms, and returns standard output only when the exit code is 0; in every other case it returns an empty QByteArray. A crash, a hang past the limit or a wrong exit therefore all look like "the tool printed nothing". The caller then fails on some later comparison, and whatever the tool wrote to standard error is lost. The other tests each set up a QProcess by hand too, each in a slightly different way. The bad-argument loop gives no environment at all, asserts waitForFinished with 30000 ms, and checks exitCode and the error prefix separately.

The other test files are being moved to a shared helper in tests/support/program.h: a run call that takes the program, its arguments, the expected end, a RunOptions and a Where for the caller's line, and returns a Ran with out, err and the exit code. A Program type covers longer-lived processes. I'll use the same helper here instead of improving the local QProcess code, so every test reports a failed run the same way. A helper private to this file could check exit codes as well, but the cost of that is already showing in the other files: each one repeats its own environment setup and its own timeouts. One toolOptions() function holds this file's environment. It sets offscreen, and the bare "SOURCE_DATE_EPOCH" entry presumably means the variable is removed, as the old env.remove did. runTool keeps its signature for callers, plus a defaulted Where, and now expects exit 0 through run. A failure is recorded at the caller's line and no longer hides as empty bytes.

In the bad-argument loop, SCOPED_TRACE with the joined arguments replaces the streamed message. Expected exit 2 goes into the run call, and the check on standard error becomes starts_with on the std::string. These runs now also get the offscreen environment, which they did not have before. That should do no harm for a server that exits on argument parsing, but it is a small difference. The port-in-use run expects exit 1 and compares the trimmed error text exactly as before.

The every-interface case takes the most care. The old code polled readyRead up to 100 times for 200 ms until a newline showed up, read once more after 300 ms to catch the remaining address lines, then called terminate and waitForFinished(10000) without looking at the result. With Program I wait for "\n" for up to 20 seconds. Then I wait 300 ms for a string the server never prints, which is just a way to let the other lines arrive. After that I send SIGTERM and call finish(0). This also asserts what the comment says: SIGTERM ends the server with exit 0. Before, a server that crashed on the signal would have passed. The lines still come from standard output and go through the same URL regular expression.

Edge cases: if the first line never arrives, the 20-second wait runs out and the test should still reach kill and finish rather than hang. The ASSERT_FALSE on empty lines then reports it. I probably need to check how waitForOutput behaves when its time runs out. If the server exits by itself before SIGTERM, finish should report that, not block. QProcess and QProcessEnvironment are no longer used here, so their include goes.

A test that proves the change works needs a tool run that fails to be reported at the line of the test that called it, with its standard error. The interface test should fail if the server's exit after SIGTERM is anything but 0. The address lines and the Japanese port message must stay exactly as they are checked now.